Turning a route code (makat) into a line key and a displayable line text is done separately in several places: the query model, the jobs processor and the demo data each format it their own way. The copies already disagree on how they round and on which codes they reject as overflow, so the same code can yield different keys. One shared definition is wanted so that every consumer agrees.

In the query model, `mdlQueries::lineText` converts the code to a double. It throws `Failure::Overflow` for non-finite values or magnitudes above 1e15, and rounds with `std::nearbyint`, which under the default rounding mode sends halves to even. It zero-pads to six digits, keeps a minus sign, and cuts to six characters. The line text is then characters 2–4, a dash, then characters 5 and 1, with one leading '0' dropped. `JobsProcessor::lineKey` builds the same six-character key but uses `std::round`, which sends halves away from zero, and has no magnitude limit. So a half-valued or very large code can be keyed differently on the two paths.

I want one key builder, `LineKey::fromRouteCode`, plus text and route-name helpers on top of it. This file's `lineText` becomes a thin wrapper, and `<cmath>` is no longer needed here. The jobs processor, demo data and benchmark then call the same builder, and the old `lineKey` goes from the header. Tests should cover half-way values, negative codes, codes longer than six digits, the leading-zero drop, and a non-numeric code still failing.